Across the register forms and report helpers, every database call is wrapped in the same try/catch block. Each block catches DbError and shows its user text in an error dialog, and some then return early. This boilerplate is repeated dozens of times, which makes the handlers noisy and easy to get subtly wrong. I want one shared way to run a database action, report a failure to the user, and tell the caller whether it succeeded. Behaviour must stay exactly as it is.

Right now the parameter dialog opens the question list in its constructor and the selection in BitBtn1Click. Each call sits in its own try/catch that passes e.userText() to Dialogs::error. In the constructor the error is shown and construction carries on. In the click handler the error is shown and the function returns before the Excel or report step. The same pattern repeats in the other register forms, the year loader, the picker helper and the rounding form. I'll add a small helper in core that takes the owner widget and a callable, catches DbError, shows the error and returns a bool. Callers that ignore the result keep the "report and continue" behaviour, and callers that test it keep the early return.

A macro or a helper that returns the value of the call are the obvious alternatives. I'm not using either: the lambdas capture by reference and can assign results such as RecId or q, so a plain bool is enough. The helper should catch only DbError, as every current block does, so other exceptions still propagate. After the change this file no longer uses Dialogs, so its include can go. Files that still call Dialogs::info or yesNo keep theirs. A test should check that the helper returns true when the callable succeeds. It should also check that when the callable throws DbError, the helper shows exactly one error with the user text and returns false.